Hex files whose records carry wrong checksums load without any notice today, so a corrupt or suspect file can end up programmed without anyone noticing. A load should report such records, with the count and the first bad line. When asked for strict checking, it should refuse such a file.

The CLI context builds its session in the constructor and, in LoadFlashFile, reports the loaded format and any load error into result_. It has nothing to say about checksums because the loader never counted them. Now that TFileLoader can fill a TChecksumReport, the CLI has to do two things. First, it passes options_.strictChecksums on to session_.Commands().StrictChecksums, so that the reload and restore paths refuse a suspect file the same way everywhere. I set it in the constructor next to the other session wiring, not per call. Second, when loaded.checksums.Wrong > 0, it sets checksumErrors, firstChecksumErrorLine and a warning built from Text().

I still need to check that the loader behind LoadFlashFile actually fills `loaded.checksums` and applies the strict refusal there, since the reporting here sits before the `!loaded.ok` error branch. Tests should pin down three things. A file with one bad Intel record gives the counts and "on line N". A clean file sets none of these keys. With strict mode on, the load is refused.